Two Windows source files each define their own private `FromUtf8` helper that turns UTF-8 text into UTF-16, and the two bodies are nearly identical. Maintainers want a single shared conversion so the two copies cannot drift apart and any fix applies in both places.

Right now this file has its own `FromUtf8` in an anonymous namespace. The hyperlink accessibility file has another copy. Both call `MultiByteToWideChar` with `CP_UTF8` and -1 once to get the size. Only when the size is greater than 1 do they resize, convert again and pop the terminating NUL. Otherwise they return an empty string. The only differences between them are comments. Because they are file-local, a bug fix in one would not reach the other.

I'll move the helper into a shared `app/windows/wide_text.h`, include it in both files, and delete both local copies. I'm not making one file borrow from the other, because the two files have no natural ownership link. The shared version must keep the same behaviour: an empty result when the input is empty or when the size call fails (a size of 0 or 1), and no trailing NUL. The header still needs writing, and I should probably search the project for any other copies. A test should check an ASCII string, multibyte text such as the Chinese `kLinkAction`-style strings, and empty input.